The HTTPS transport tests check that recording over HTTPS is byte-exact. They do not show that `probe` works against an HTTPS station, or that `record --follow-redirects` follows a plain-HTTP 302 to an HTTPS location and still writes exactly the station's audio. Both paths need coverage so regressions there are caught.

The Transport fixture already starts good HTTPS servers, and `HttpsRecordingIsByteExact` runs pellora against them through `Https(...)` and `CaFile()`. Nothing drives `probe` over TLS, and nothing checks a scheme change partway through a request. For probe I wait on `servers->good`, run `probe` with the CA file, expect status 0, and look for "Pellora Demo Radio" in the output. That name is the station name the good server probably advertises.

For the redirect I stand up a plain `IcyServer` whose single response is a 302 with a Location pointing at the HTTPS good server, with close-after set. I record from `redirect.Url()` using `--follow-redirects`, the CA file and `--max-bytes 5000`. The output must equal `StationAudio(5000)` exactly. That proves TLS came up on the hop, the second host was verified with the CA file, and no bytes from the 302 response leaked into the recording. The test should run only once `WaitForPort` succeeds, so that startup timing cannot make it flaky.